A marked batch run set up as a comet computation does not do the job it is meant for. The user marks the stars and the comet in the first image, picks a second image of the series, and should get the comet's motion per series image relative to the stars. Instead the step behaves like an ordinary marked alignment: it treats the second image like any other frame and goes on to combine images. The run should align the chosen image on the first image's stars, always let the user confirm them, ask for the comet there, and report the motion. It should write no target image. A cancelled choice of the second image should compute nothing.

Today RunMarkedAlignment asks for marks only on the first image, or on a later image when CheckStars is set. Either way it goes on to the shared path, where the first image of the run is the target and later images are aligned and accumulated. Nothing in that flow knows about the comet computation. The first image gets its star marks but is never asked about the comet. The second image starts with whatever marks its window happens to hold, not the stars the user set on the first image. And the run combines images and writes a target, although the computation only needs two comet positions.

I plan to handle this inside RunMarkedAlignment, not with a separate step. The existing step already has the prompt and confirmation machinery and the first/not-first distinction the comet computation needs. When s.CometCompute is set and this is not the first image, I restore the first image's star marks from the reference onto the target, then work windows and force s.CheckStars. That way the user always confirms the stars on the second image instead of trusting an automatic match. After the usual AskForMarks, I return early with the comet marked. On the first image the comet goes in the target window, on the second in the work window. I clear FirstImage and skip the combining code altogether. The marking helpers belong in a small comet-marks module next to comet_offset, so this function stays readable.

The edge cases I care about are these. If the user cancels the choice of the second image, the run has to end with CometValuesSet still false, after only the first image's two prompts. The caption asking for the second comet image should appear exactly once in both cases. The comet box has to land in the right window, the target for the first image and the work window for the second, or the offset comes out wrong. The run must end with Running false and must not create the output file named in the file list.

For the test, I build five frames. Two fixed stars move by (0.9, -0.6) per image, and a third bright source, the comet, moves by a further (1.5, 0.5). In f0005 the comet sits at its start position plus four times the summed motion. The stars moved by four times (0.9, -0.6), so carried back into the first image's frame, the comet has moved by four times (1.5, 0.5). The first position minus the second, divided over four series steps, should come out near (-1.5, -0.5). I allow 0.05, tighter than the 0.1 per series image that rounding the comet box to integer pixels shifts its centre, so the comet's position has to be found inside the box rather than taken from the box's centre. The series numbers should read 1 and 5, taken from the file names.

The answer hook places star marks on the star prompt. It places a box around the comet whenever the latest prompt's text is the comet prompt, choosing the window and the image index from whether the prompt came from the first image. The view's keep and restore callbacks are stubbed onto the fake windows, copying sel1, rect1 and marker1, so that the restore of the first image's stars is actually exercised. The test also checks that something was kept.

I loop over cancel and no-cancel with a full reset each time: run state, step list, prompts, messages, kept marks and the comet fields. Without cancel, I check four prompts in this order: stars, comet, second-image stars confirmed (first == 1), comet. With cancel, I check two prompts and no values. The test goes in its own namespace block at the end of the file. It needs the headers for std::optional, the prompt texts and the batch captions.